RotorState is one flat object that inherits from many data pieces, so any function can reach any field. I want it regrouped into named parts, with session data such as the input file name kept apart from rotor physics. JMAPRUN has to keep working exactly as it does now.

In JMAPRUN, the dump file prompt reads and updates s.inputFileName and s.fileUnit on the rotor state. The case name passed to writeMapDump is read as s.caseName. Both work only because RotorState inherits everything flat. The other files replace the casts to base classes with named members such as s.geometry, s.op, s.fluid and s.structure. Fields for file handling move to ctx.session; the Rotor constructor already sets ctx_->session.fileUnit. So here askFileName should take ctx.session.inputFileName and ctx.session.fileUnit. The case name comes from s.report.caseName.

I am not redesigning askFileName. I only point it at the new owners, so prompts, defaults and the dump-failure messages stay as they are. The rest of JMAPRUN, such as r.j1 and the readRange calls, needs a check for other flat fields, and I still need to confirm that report really holds caseName. A test should show that the file name typed in JMAPRUN is offered again as the default at the next prompt. It should also show that the dump header still carries the case name.